The batch test that guards the user's files beside an input still plants files named like "songtmp1.mp3" to collide with the batch's working files. The batch no longer names its working files that way, so those files sit on names it never tries, and the test passes without testing anything. The test should occupy the names the batch will actually take next: the first two, a free gap, then the fourth. It should check that none of them is overwritten, that no working file is left behind, and that the input is still converted.

Today usersFilesBesideTheInputAreNeverOverwritten writes "song1.mp3", "songtmp1.mp3", "songtmp2.mp3" and "songtmp4.mp3" beside the input. It then checks that each keeps its contents and that the folder lists exactly those plus "song.mp3", in a fixed order. The working names now come from the shared naming in convert/WorkingFiles.h, so the hard-coded names are probably never reached. Guessing a new literal pattern would go stale the same way. I would rather ask NewWorkingPath for a name in the input folder with ".mp3" and build the planted names from its answer.

Asking for a name uses one up, so I treat that name as the last one handed out. I take the stem up to and including its last '-' and read the number between the stem and the four-character ".mp3". I plant stem plus last+1, last+2 and last+4, which leaves last+3 free so the batch has to skip past two taken names and then land on a gap. "song1.mp3" stays, since it is the numbered output name the user may hold. This only works if the batch takes names from the same counter in the same order after my call. That is the point of the test, but the counter's behaviour still needs a look. I use FileNameOfPath from platform/PathUtils.h to get the bare name.

The names are no longer fixed, so the order FilesIn returns can change. I sort both the listing and the expected list (the planted names plus "song.mp3") before comparing. The test should still show that every planted file keeps its "mine: " contents, that no extra file is left, and that "song.mp3" differs from the original, meaning the conversion happened.